The X test client can only send a key combination as one quick press-and-release. Tests need more than that. They must hold a combination down, do something while it is held (for example, watch how the program under test reacts), and release it later. Tests also have no way to block until an X event reaches their own connection. They can only spin on the queue. I want the client to hold and release combinations as two separate steps, reporting bad keysyms just as it does today. I also want a way to wait, up to a deadline, for an event to become readable.

Today `XClient::key(const KeyCombo&)` does everything in one body. It resolves each modifier keysym and then the key to keycodes, returning an AssertionFailure with the lookup error if any of them fails. It then sends True fake events for every code in order and False events in reverse order, and syncs once at the end. Because the press and release loops sit together, a test cannot stop between them. To separate them I first move the resolution into a private `keycodes` helper returning `std::expected<std::vector<KeyCode>, std::string>`, so the lookup error is carried the same way it was before. Then `press` and `release` each resolve the codes, send their half of the events and call `sync()`. `key` becomes press followed by release, and it returns early if press fails. That means `key` now syncs twice. This should be harmless, and it makes the held state actually reach the server before `press` returns, which is the point. Resolving again in `release` is cheap, and it spares callers from keeping codes around.

For waiting on events, I check `XPending` first, because Xlib may already have events buffered that poll on the socket would never report. Otherwise I poll the connection fd (`ConnectionNumber`) for POLLIN with `deadline.remaining_ms()` as the timeout. A timeout, an error or an EINTR from a signal all return false. On readability I return `XPending` again, since readable bytes might not form a complete event, or might be only replies. The caller can then call XNextEvent without blocking. This needs `<poll.h>`.

Tests should pin down a few things. `press` leaves the modifiers and key down as seen by the server, and `release` lifts them in reverse order. An unknown keysym yields a failure from both and sends no events. `key` still behaves as before. `wait_for_event` returns false once the deadline passes with nothing queued, and true promptly when an event is already buffered.